When a VoxBo header has an unexpected type key or data format, the refusal message quotes that header text whole. A long or binary header line ends up in the dialog verbatim, and the box grows far past the screen with its OK button out of reach. The quoted text should stay short and printable.

In the VoxBo reader, two refusals paste raw header text into the message. The first is the unrecognised type key, when k.Key is not "CUB1", which goes through Refuse_File. The second is the unknown data format value, which is assigned straight to Tables.Refusal. Neither string is bounded, so a damaged or hostile file can push tens of kilobytes of one line, or control characters, into the message. Header_Quote is meant to go into the shared reader code and give every reader one rule: Header_Quote_Chars characters, then "...", with control characters stripped. I use it in both places instead of trimming by hand here. Read_Image_Header also passes the whole refusal through Printable_Text as a backstop, but quoting at the source keeps the sentence readable around the quote.

The edge cases are an empty key or value, which should still read sensibly, and a value of exactly the limit length, which should get no ellipsis. A test should feed a type and a data format each longer than 64 characters, with some embedded control bytes, and check that the refusal holds no control characters, that the quote is cut to 64 characters plus "...", and that the rest of the sentence is intact.